When the user presses "Сохранить" in the settings window, and the disk holding the settings is either full or read-only, the save can fail earlier than writing the settings file itself: even the small lock file next to the settings may not be creatable. In that situation the user should get one message in the settings window that gives the real cause, either a full disk or no write rights. The settings already stored must stay unchanged. Today nothing pins this behaviour down, so a vague or misleading message could slip in unnoticed.

The settings form already has a test for a refused write, in which the disk refuses the settings file and the one prompt must equal the disk-full text for that file. That test does not cover a failure one step earlier. When the filesystem has no space or is mounted read-only, the lock file beside the settings cannot be created either. The store could then report this as something vague, such as "held by another program", or not map it to a cause at all. The application-settings and held-records tests are gaining the same kind of case, with the same small tmpfs and refusing-disk helpers, so the form's save path should be held to the same standard.

I'll loop over two cases: Full expects DiskFull, and ReadOnly expects NoRights. Each case gets its own tmpfs root, and the config path is pointed into it. If the tmpfs can't be mounted, the test skips. Before refusing anything, I first do a successful save that flips FaceDetect. That puts a real stored value in place and checks that no prompt appears. Then I open a second form and set the checkbox back to the original value. I click save while RefusingDisk is active, so the lock file is refused as well.

The test should check three things. The stored ST_Face still reads as the flipped value. Exactly one message appears. Its text equals WriteFailureText(kind, store.FilePathForKey(kProductKey)), so it names the settings file rather than the lock file. I reset prompts and ApplicationSettings at the start of each iteration so the cases don't leak into each other. Whether the store already maps ENOSPC and EROFS on lock creation to these failure kinds still needs checking. If it doesn't, the store will have to change too.